The start-up benchmark times only the hand-edited settings file at the limits: 50 custom items of 100 KB each, with hints just as long. It prints one load time and one longest event-loop stall, and nothing to compare them with. The selected-items view is being changed so that huge entries cost the window no more than short ones. To confirm that, the benchmark needs to report the same figures for an ordinary settings file, side by side and measured the same way, so that a gap between the two is plain to see.

Today this block writes the hostile file to `path` and runs five times. Each run opens a fresh `audio::AudioEngine` and times `app::LoadSettings` on a throwaway `ui::FormMain`. It then builds a second form and starts a 1 ms precise `QTimer` whose handler records the longest gap between ticks. It shows the form, runs until start-up finishes, checks `ChkCustom` and `ChkShowSelected` so the pick's view gets laid out and drawn, and processes events once more. At the end it prints a single line with the median and worst of the load times and of the stalls. An absolute number like that says little. I can't tell whether the 100 KB items make the start-up worse than a normal file does, and that is exactly what the view change is meant to rule out.

The view change caps what the selected view holds. `rebuildSelectedView` now gives each item only the caption source, which is already bounded. Its tool tip is cut to a fixed byte budget, with an ellipsis added when the text is cut. The pick itself still keeps every entry whole. So the claim worth measuring is relative: with the cap, a file of huge items should stall the event loop about as long as an ordinary one. The benchmark should print both results so the claim can be checked.

For the baseline I use the file already at `path`. Earlier in this benchmark a full settings file of ordinary items is saved there, so I read it into a `QByteArray` before the first overwrite. Order matters here: once the hostile content is written, the ordinary bytes are gone. I don't check whether the open succeeds. If it ever failed, the baseline would quietly become an empty file, so it's worth knowing that the earlier section really leaves the file in place.

I don't want to copy the measurement block. Instead I loop over two pairs of a label and its content, "ordinary items" and "100 KB items", and run the same body for each. That guarantees identical conditions: the same five runs, the same rewrite of `path` before every run, the same fresh engine, the same ticker and the same final `processEvents`. A copied block would drift over time. The pairs come from a braced list of `std::pair`, and the label deduces to `const char*`, which goes straight into `printf`'s `%s`. So I add `<utility>`. The per-case vectors move inside the loop so the two cases don't mix samples. The print moves inside too, with one line per case that carries the label. The removal of `path` stays after both cases.

The related test changes in step with this. The view's item text is no longer the full entry, so the check that each view item's text has the full 100 KB length no longer holds. Instead the test asserts that `form->selection` still has `kMaxEntries` entries, each with the whole text length. It also asserts that each view item's tool tip is at most 1025 characters, the 1024-byte budget plus the ellipsis. The caption bound stays as it is, and saving must still round-trip the full data.

The benchmark asserts nothing; it reports. What I'll read from it is whether the two stall medians sit close together. If the 100 KB line stays well above the ordinary one, something in the start-up path still handles the full entries.